Screen reader users cannot use the custom-drawn title strip. Its minimise and close glyphs are only pictures painted on a canvas, so they are not announced or reachable as buttons. Each should appear to assistive technology as a named push button, and activating it should behave exactly like clicking it with the mouse.

Today the Canvas is one QWidget that paints a background and a surface. It forwards raw pointer move, button down and button up through its std::function callbacks. TitleStrip hit-tests those coordinates itself against minimiseRect and closeRect. Nothing in the canvas knows those rectangles exist, so its accessible side can only describe a single opaque widget. I could make the glyphs real child widgets. That would bypass TitleStrip's own hit-testing and hover logic. Instead the canvas holds a list of named rectangles, a struct with a name and a rect, and the accessible layer presents each one as a push button. Pressing one replays a left click at the rect's centre through the same three callbacks, so the behaviour stays identical to a mouse click.

The replay must be queued with a zero-delay timer. Close or another action may open a modal window, and the accessibility request should not block on it. An out-of-range index does nothing. The canvas installs the accessible widget factory in its constructor, before Qt caches an interface. Tests should check that zones are exposed by name and that pressing one reaches onButtonDown and onButtonUp.